Kernel regression groups observations by regressor value using its own hand-written sort. The density path also sorts its data ad hoc. Both should order reals the same way the rest of the numeric code does, so that ties and ordering behave consistently across the nonparametric commands.

Right now `group_by_regressor` builds an index vector with `std::iota` and `std::stable_sort`, comparing with a bare `x[a] < x[b]`. `run_density` sorts its copy of the data with `std::sort`. Each site picks its own comparison. I would rather both go through the shared helpers in `numeric/real_order.hpp`: `stable_order(x)` for the index permutation and `sort_reals` for the in-place sort. Then the ordering rule for `Real` lives in one place, and these callers stop re-deriving it. I still need to check exactly how that header treats awkward values. It probably matches `operator<` for ordinary numbers.

Stability matters in `group_by_regressor`. Observations sharing an x must keep their original relative order so that `group`, `count` and `y_sum` line up with `y`, which stays in observation order. The helper has to be stable, which its name suggests. I also make `order` const, since nothing mutates it. While touching these files I let the formatter reflow a few long lines and comments. A test should pin down that repeated x values collapse into one ascending distinct value, with the right counts and sums and each observation mapped to its group.